The pictures fuzz harness builds its scratch folder by hand under a fixed /tmp path with its own mkdtemp call. It should get that folder the same way the other fuzz harnesses do. Scratch-folder creation and failure handling then live in one place instead of being copied into each harness.

Right now Folder() copies a fixed template, "/tmp/veskar-fuzz-pictures-XXXXXX", into g_posixFolder and calls mkdtemp on it. It aborts if that fails. It then turns the POSIX path into a "Z:" path with backslashes for the picture loaders. The hard-coded /tmp location and the abort are private to this harness. I'll call MakeFuzzScratchFolder("pictures", g_posixFolder, sizeof g_posixFolder) from scratch_folder.h instead. Passing the buffer size lets the helper stay inside g_posixFolder rather than assume the template fits. The helper probably aborts on failure as the old code did, but I still need to confirm that. Folder() must never go on with an empty path, because g_folder[0] != '\0' is the cached check.

The Z: conversion after that step stays as it is. The helper has to return a plain POSIX path with no trailing slash, because the code appends "\\" itself. While editing the includes I'm moving run/run_context.h into sorted order, as in the other picture source. There is no behaviour to test beyond the fuzzer still finding its pictures under the new folder.